The hazardous-waste list lookup window says nothing about the stored list being incomplete when it opens. The warning line under the result appears only after a search lands on an entry from a category that is not fully stored. Until then, someone using the window has no sign that some lines of the national list are missing.

The warning should show from the moment the window opens, as long as any category is incomplete. After a search, it should stay only if the entry shown belongs to an incomplete category, and disappear when the code is not found. Its wording should describe the whole list rather than one category.

Right now `describe` adds `Label3` to the result frame as an empty, hidden label. `search` fills it in. When the code is not found, it blanks the text and hides the label. When an entry is found, it looks up the category with `categoryOf` and, if that category is not complete, sets the text to `incompletenessNote()` and makes the label visible. So the note depends entirely on a search having run. Its text ("此类未收录的行…") also reads as if it were about the category just searched. In fact the numbers it gives are list-wide: the count of complete categories out of all of them.

Since the text never depends on the search, I'll build it once in `describe` and pass it in as the label's text. The label's starting visibility will be whether any category is incomplete, checked through a small helper that runs `std::all_of` over the `complete` flags. `search` then only toggles visibility. It hides the label on a miss, and shows it when the found entry's category exists and is incomplete. This drops the repeated `setText` calls and ties the text to one place. `incompletenessNote` has to be declared before `describe` now, so it moves up. Its wording drops "此类" because the note is now about the whole list. I'll check that `<algorithm>` is already included for `all_of`; it probably is, because `count_if` is already used.

With the note visible from the start, the frame has to hold the result, the note and the `Command2` button together. I'll shorten the result field from 12 lines to 9, probably enough to keep the note from crowding the button. The structure-adjustment window is getting the same treatment at the same time: a note visible from opening while anything is incomplete, then narrowed to the searched category. The two windows should behave alike.

There are edge cases. If every category is complete, the label starts hidden and a search never shows it. If `categoryOf` returns null for a found entry, the note is hidden. After a miss, the note stays hidden until the next successful search. Tests should pin down several things. `describe` should give `Label3` the list-wide count text, visible exactly when some category is incomplete. A search on an entry from an incomplete category should show the note. A search on a complete category should hide it. An unknown code should hide it. None of these searches should change the label's text.